A store file up to 64 MiB is still parsed as a real store, and key lookup is a linear scan, so an accidentally bloated file makes every read and write slow. Such files should instead read as damaged and be set aside, and lookups should stay fast as keys grow.

Right now MaxStoreBytes allows 64 MiB before a file reads as damaged, and Store::FindFolded walks every StoreKey comparing Folded. A settings store for two small tools never legitimately gets near that size, so the limit should be lowered to 8 MiB. The same limit also stops a change that would make the file larger from being written, so lowering it shrinks what can be saved too. I also want lookups to stop being linear. I'll add an unordered_map from folded path to position in Keys. Every insertion then goes through one private Push helper so the map and the vector cannot drift apart. Positions are stored rather than pointers because push_back may reallocate the vector. Anything else that adds to, removes from or reorders Keys would have to keep Index in step, and that still needs a look.

The test writes a valid header followed by about 9 MiB of semicolons. That is just over the new limit and well under the old one, so the file only reads as damaged under the new limit. It checks three things: CompanyKey is absent, a subsequent SetText and GetText round-trips, and exactly one registry.ini.damaged-* file is kept.